The write and read benchmark cases come out with awkward names: the count is already built into each registered name, yet another copy of it is tacked onto the end, so reported names and filter patterns look like "write/<format>/<count>/sync/<count>". I want each case reported under exactly the name it is registered with, so output is readable and filters behave predictably.

RegisterCases builds each name by hand, as "write/" plus format name, count and a "/sync" or "/nosync" suffix, or "read/" plus format and count. It then also calls ->Arg(count), and BM_Write and BM_Read read the count back from state.range(0). Google Benchmark appends each Arg value to the registered name, which is why the count shows up twice. One fix the code suggests is to drop the count from the hand-built string and keep Arg. I don't like it, because the appended count would land after "/sync", so the order would no longer match the read cases or the intent. Since RegisterBenchmark already forwards extra arguments (format and durable go through that way), I'll pass count the same way. BM_Write becomes (state, format, count, durable), BM_Read becomes (state, format, count), and both stop touching state.range.

Nothing else has to move. Iterations(1), the millisecond unit, UseRealTime, and SetItemsProcessed(state.iterations() * count) stay as they are, since count is still an int in scope. The thing to check is that listing the benchmarks shows names where "/sync", "/nosync" or the count is followed only by "/iterations:1/real_time", with no extra number, and that the item counts reported still match the count for each case.